SingValDecomp, the one decomposition behind every least-squares routine, is too slow on large matrices and has several loose ends. Elements beyond about 1e150 in magnitude overflow. The signs of the singular vectors are whatever the internal steps happen to produce. NaN or infinite input has no defined result. We want it well within reach of OpenBLAS's dgesdd on a 1000 x 1000 matrix, and correct for any finite magnitude. We want a fixed sign convention, and all-NaN outputs with false for non-finite data. A given matrix should give the same bits on every run, whatever the core count or OPENBLAS_NUM_THREADS. The values' unsorted order, progress reporting and abort behaviour must stay as they are.

Today SingValDecomp is a hand-written Golub-Reinsch routine. The singular values come out unsorted, in the order the QR sweeps leave them. The vector signs are whatever the Householder and QR steps give. Square roots are plain sqrt(a^2 + b^2), so elements near 1e150 and above overflow. Progress is four phases of one step per column, 4 n in all. An abort returns false and leaves A, V and W untouched. Failure to converge within 30 sweeps also returns false, with the outputs complete. The existing test ValuesComeInTheOrderTheIterationLeavesThem pins that unsorted order. That order is a contract callers may depend on, so I can't simply switch to LAPACK's sorted output.

My plan is to move the heavy work onto the LAPACK the library already links: bidiagonal form, divide and conquer, and the reflectors applied back. I keep a separate phase that runs the Golub-Reinsch shifted sweeps on the bidiagonal form only to learn where each value belongs. Those sweeps are cheap next to the vector work. They also keep the 30-sweep non-convergence signal, and the four-phase progress becomes bidiagonal form, the values' places, V and U. Sorting and documenting a new order would be simpler, but it would silently break callers.

LAPACK's vectors come with their own signs, which differ from the old ones anyway. So I fix a convention: in each column of V, the element with the largest magnitude is made positive, the first one on a tie, and U's column is flipped with it. NaN or infinite data should not go into LAPACK at all. The routine returns false with every output NaN, and reports the progress of a whole decomposition, 4 n. OpenBLAS may split products across threads and change the summation order. Any multithreaded path therefore has to be pinned or avoided, so the same matrix gives the same bits on every run.

The edge cases that matter are these. Wide matrices are padded as if with zero rows. Zero and rank-deficient matrices must give exact zeros at the 1e-13 relative threshold, and huge (1e200) and tiny (1e-140) scales must not overflow. Matrices from 26 columns up go through the split-and-merge path rather than the small-matrix one, so the shape table needs cases on both sides of that line. Coupled pairs in the bidiagonal form are another case: the larger value of a coupled pair should come first, as the sweeps leave it. Abort is subtler now. V and U are filled in slices of 10 columns, so all of a slice's progress steps must be taken before its work. An abort mid-slice then still leaves A, V and W as they were.

In the test file I add shapes to PropertiesOverATableOfShapes and a sign check on every column of V. A new test pins exact places for a hand-built coupled matrix and a random 8 x 8. A determinism test compares U and V checksums and W's values with OpenBLAS set to 4 threads against 1. It needs an extern "C" declaration of openblas_set_num_threads, and it must reset to 1 afterwards. I also add a non-finite test covering NaN, inf and -inf on tall, wide and divide-and-conquer sizes, and an abort test at steps inside the V and U slices. A small Decomposition helper keeps the setup short.

Beyond the tests, the header comment needs rewriting for the new order wording, the sign rule, finite-magnitude support, NaN handling, determinism and the new failure causes. The benchmark's description should note that SingValDecomp now runs on the same LAPACK. The least-squares routines probably need a look too, in case any relied on the old signs.